The history library views use two naming styles for data members. The preview pane, the library page and its split still give private members a trailing underscore (shown_, preview_, model_), while the code they are meant to match uses an m_ prefix. Reading across these classes means switching between styles, and new code is unclear about which one to follow. The members of the preview pane, and of the views that go with it, should use the m_ prefix. Public accessors and behaviour stay exactly as they are, so callers and tests are unaffected.

The preview pane's header declares its state and widgets with trailing underscores: the model, state and seams references, the shown clip, the generation counter, the stacked layout, the empty-state widget, and the pointers to the clip view, labels, preview, buttons, image menu, the two recognise actions and the two FirstFitBox areas. The inline accessors (shownClip, emptyState, clipView, copyButton and the rest) return these members directly. The sibling classes follow the same pattern: HistoryLibrarySplit holds list_ and preview_, and HistoryLibraryView holds a long row of underscored pointers behind its accessors. I want all of them to use the m_ prefix so this area reads the same as the code it is being brought in line with.

The rename is mechanical. Each member keeps its type, initializer and position. Only the prefix changes: shown_ becomes m_shown, generation_ becomes m_generation, readQR_ becomes m_readQR, and so on. I keep the declaration order exactly as it is. The constructor initializes m_model, m_state, m_seams, m_stack and m_empty in its init list, and changing the order would risk reorder warnings, or a member read before it is set. Where the old member name differs from the accessor's name I keep that difference: emptyState() returns m_empty and backButton() returns m_back. Renaming the members to match the accessors would be a different and larger change.

The public interface does not change, which is the point. Every accessor keeps its name and return type, so code and tests that reach in through previewPane(), copyButton(), imageMenu() and similar calls still compile unchanged. The parts that need editing are the class bodies. In the preview pane's source file, every use in the constructor, the connect calls on m_model.capture() and m_model, the refresh logic and the decode path moves to the new names. That file also has a small image label helper whose image_ should become m_image, so the file stays consistent throughout. The same source file includes ControlStyles and ThemedIcon. Their include paths need to point under app/kit/theme instead of app/shell/theme, which keeps the include block sorted and is probably part of the same tidy-up. HistoryLibraryView and HistoryLibrarySplit get the same treatment in their headers and sources, including shownOnce_ becoming m_shownOnce.

The one real risk in a rename like this is shadowing or a name collision. A new m_ name could clash with a local or parameter, or a missed occurrence could silently bind to something else. The constructor's locals (column, icon, title, hint) and the model, state and seams parameters don't collide with any m_ name. A missed old name will fail to compile rather than change meaning, because the underscored members no longer exist. Lambdas that capture this and use members need the same pass. I'll check the decodeShown callback and its generation check in particular, since m_generation guards against applying a decode to a clip that is no longer shown.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down: they should still build against the unchanged accessors and still pass. That covers the empty state versus clip view switch, the stale-decode drop driven by the generation counter, and the split's geometry of list width plus one pixel before the preview.